For horizontal dials, automatic plate placement puts the foot at a fixed spot, 50 mm from the north edge at 35°S and centred on the equator. Hour lines that would fit on a 300 mm plate then fall off it. The plate should be slid so that as many hour lines as possible land on it.

For a horizontal dial, the placement now puts the gnomon foot at a fixed offset from the north edge at 35°S, or dead centre when the latitude is zero. The vertical south and north wall cases at 40°N both give a plate from −150 to 150 across and −250 to 50 vertically, and I expect those to stay as they are. At 35°S the 5 and 19 h lines meet at a root about 71 mm north of the foot and run further north. With the foot 50 mm from the north edge, that root is off the plate, so both lines are lost. Sliding the plate 50 mm north brings them on. On the equator the 7 and 17 h lines sit 50 tan 75°, about 187 mm, out on either side. Centred, both are off. Sliding 50 mm sideways catches one of them.

So the fixed offset should become a choice of position that maximises the number of hour lines crossing the plate. Symmetric ties need a deterministic tie-break, and the expected result here is the side that gives x min −100. The tests should pin the new rectangles: −150, −200 at 35°S and −100, −150 on the equator, with the plate size kept at 300 by 300.